The slip-file tests hard-code this run's parameters: a mean duration of 3.8 s, a time step of 0.01 s, and a row count of 8193. The driver already takes these values from one place. If any of them changes on purpose, the shape check and the closed-form comparison fail for no real reason. The named-row check also fails, with nothing to say that its rows were pinned by hand for these parameters. The checks that can follow from the parameters should do so. The hand-pinned ones should say plainly what to do when the parameters change.

Today the slip test file fixes mu at 3.8 as a constexpr and derives sigma and delay from it. It takes dt as 0.01 and expects 8193 lines, with the loop running to row 8192. These numbers duplicate what the driver uses. The closed-form check compares each row's velocity, displacement and acceleration against the Gaussian pulse and its integral and slope. That check is valid for any parameters, so it should not break when they change. I will read the parameters from slip::run_parameters() instead. mu comes from run.rmu, dt from run.dt, and the sample count from run.nt cast to size_t. The expected line count becomes samples + 1, counting the header.

These can no longer be constexpr, because they come from a function call. They become namespace-scope consts initialised at load time. That is fine as long as run_parameters() has no ordering dependency, which I should confirm. The tolerance comment speaks of errors of order dt squared. Taking dt from the run keeps that reasoning honest, although a much larger dt could need the tolerances revisited.

NamedRows is different. Its literal strings, such as the first row's values, are pinned for dt 0.01, nt 8192 and mu 3.8. Deriving them would just repeat the program, so they stay literal and so does the 8193 there. I will attach a SCOPED_TRACE with a shared testing_support message naming those parameters and where they live, so a failure there points at re-pinning. The amp-spectrum tests get the same treatment: a line count of nt / 2, with sigma and the record length taken from the run, and the trace on their named rows. The message belongs in the testing support header and source so both files can share it.